When a mission is cleared, the fleet's ships still hold the mission target and the mission person stays aboard its carrier. The mission state is reset, but those objects are left dangling in the world. Clearing should also drop the target from every fleet ship and detach the person. Fleet definitions stay as they are.

Right now Mission_Clear only copies the fleet definitions aside, resets the manager with Mission_Init and copies the definitions back. It never touches world objects. So a person made aboard by a visit keeps its carrier pointer, and a carried target stays on the ships after the manager forgets them. I'll resolve manager.target and manager.person before the reset, because the handles are gone afterwards. Then I walk the live flagship's fleet using the member count and nextFleetShip, calling shipRemovePerson for the target when that routine is set, and detach the person with Obj_DetachFromCarrier. Without a live flagship the function returns early and leaves everything unchanged, and the header comment should say so. I'll also tidy the slot loop to use size_t.

The test makes a visit so that a person exists and is carried. It then clears and checks four things: the person's carrier is null, active and goal are zero, the person handle is empty, and a fleet definition entry survives.